When the real driver comes from the Windows COM-port backend rather than the serial backend, the driver choice carries no adapter names, so users cannot tell which COM port is which. MakeReal should report the COM port names, as it already reports device paths for serial.

Today the file includes the serial driver header only under QUILLMONT_HAVE_SERIAL_BACKEND. Inside MakeReal, it fills names from SerialDriver::DevicePaths when the backend's driver casts to that type. It then moves the driver into the D2xxDriver pointer. A build with the COM-port backend instead has no branch here, so names stays as it was. That is probably empty, and the adapters go unlabelled. The new ComPortDriver offers PortNames(), which lists the ports FT_Open numbers from 0: the named ports that exist, or the ones the system lists. That matches the index meaning names needs.

I'll mirror the serial pattern with an #elif on QUILLMONT_HAVE_COM_BACKEND, both for the include and for the dynamic_cast block. That keeps the two backends mutually exclusive, and the serial one wins if both macros are defined. I prefer this to adding a virtual name accessor on D2xxDriver, which would touch every driver, including the simulated one. PortNames reads the live state, so it should be taken before the driver is moved, and that is where the block sits. The build files still need a look to confirm they define the macro and compile the com sources. A test should check that with configured ports, names equals those ports that exist, in order. It should also check that names is left alone when the driver isn't a ComPortDriver.